When a line mixes valid UTF-8 with stray Windows-1252 bytes, such as a UTF-8 message around a Windows-1252 name, converting it to UTF-8 garbles the UTF-8 part. Both parts should display correctly: valid UTF-8 sequences kept as they are, and only the leftover bytes decoded as Windows-1252.

Today `to_utf8` returns the input untouched only when `is_valid_utf8` accepts the whole string. Otherwise it treats every byte as Windows-1252. ASCII passes through. Bytes below 0xA0 go through `cp1252_high`, falling back to U+FFFD for unmapped slots. Anything higher becomes the Latin-1 code point. One bad byte is enough to send a whole mixed line down the fallback path, and then each UTF-8 multibyte sequence turns into two to four mojibake characters. The fix is to decide per position. I use `sequence_length(bytes, i)`, which is probably the same helper the validator and `character_count` rely on. A nonzero result means I copy that many bytes through and move on. A zero result means I decode the single byte as Windows-1252 and advance by one.

This only works if `sequence_length` returns a nonzero length for ASCII bytes, since ASCII no longer has its own branch, and I need to confirm that. The whole-string fast path stays. The header comment needs rewording to describe the per-sequence behaviour. Tests should cover a UTF-8 "é" next to a lone 0xE9, a truncated multibyte sequence at the end of the string, and an unmapped byte such as 0x81 yielding U+FFFD.